When a test run is split into pieces, the combined summary gets the script problems wrong. A later piece runs the earlier scripts again, so their problems are reported and counted twice. There is also no way to build one summary from the pieces' logs and reports. Each problem and refused library should be counted once.

Today RunTally counts and prints every scriptProblem it receives. It also derives librariesRefused() from the size of m_refusedLibraries, so a summary put together from the pieces' reports cannot include refusals whose file names it never saw. I'll make refusals a plain counter that libraryLoaded bumps, and add addProblems to fold in counts from a piece. For an assembled run I'll add addTest. For muting, the tally counts its own scriptStarted events from -1. It ignores problems while that count is below a threshold set by quietBefore. The default of -1 keeps everything.

The driver now reports i - 1 as the index, but the observer callback still passes only the script. So the tally's own count must line up with the driver's numbering, and that needs a look when a piece starts partway through its arguments. One edge case: with quietBefore(0), a problem raised before any script starts sits at index -1 and is dropped. Tests should pin down that problems in scripts before the threshold are neither printed nor counted, that later ones are, and that addProblems adds to both totals.